In frmMain::placeWindow, the menu bar height is clamped to zero separately each time it is used, once for the designed window size and once for the main area's minimum size. The value should be cleaned once, so both uses stay consistent if either is later edited.

Today placeWindow asks menuBar()->heightForWidth for the designed main-area width and keeps the raw result. It then wraps that value in std::max(0, …) twice: once when adding it to kDesignedMainArea's height for the designed size, and again when subtracting it from the room on screen for m_area's minimum size. The duplicated clamp is easy to drop in one place but not the other. If that happened, a negative height, which heightForWidth can return when it has no answer, would shrink the designed size or inflate the allowed room.

I move the clamp into the initialisation of menuHeight, so the const value is never below zero. Both expressions then use it directly. Behaviour stays the same: the designed size, the bounded minimum size, and the geometry restore or fitToScreen path all get the same numbers as before. No other code should need changes. A test could pin down that a menu bar reporting a negative height still yields exactly kDesignedMainArea as the designed size.